This driver plays the local seat by clicking the form's hand image. It chooses the three cards to pass, clicks them one at a time, and chooses and clicks a card on its turn. The same code is probably repeated in other drivers that play a seat through the form, so a fix to where a click lands or how picks are remembered has to be made in several places. I want this seat-playing behaviour kept in one shared place, used the same way everywhere and tested once.

Today the tick handler plays the seat in two states. In the passing phase with StartState 2, it counts how many of PassPick[1..3] are set. When none are set, it asks DecisionListPlayers::ChoosePass for the three picks and caches them in picks_. While fewer than three are picked, it clicks slot picks_[picked + 1]. Once all three are picked, it presses Button7 if it is enabled. On the local seat's turn it asks ChooseCard, with a quiet EngineObserver, and clicks that slot. ClickSlot sends a left-button mouse-up to ImageCards4MouseUp at HandX(LocalSeat)[slot] + 2, y 10. None of this depends on the rest of this driver, so I will move it into a small object built from the form. The players, the observer and the pick cache move with it. I prefer that to a base class because a member holding a form reference composes with any driver. The passing call reports whether it clicked a card, so the driver presses Button7 only when it did not.

Edge cases: the pass choice must still be made only when no card is picked yet, so the picks are not chosen again halfway through the pass. That cache has to live inside the new object. The member is initialised from form_, so form_ must be declared before it. I still need to check that. The include of DecisionListPlayers goes from this file. A test should pin down that a passing round clicks the three chosen cards in order, the confirm button is pressed only after the third, and on the seat's turn the chosen card's slot is the one clicked.